Every board computes its "safe lines" on its own. Each one passes its own tables to shell::unsafeLines and then filters for free lines, so the cube, triangle4d and tesseract boards each repeat the same logic with small differences. The cube board's hint list should come from one shared notion of safe lines, so that hints, the count caption and the computer's choice agree.

Right now CubeBoard::refreshHints builds a local guarded array and calls shell::unsafeLines with cellline, sideowner and cellscored. It then walks lines 1..lines and adds each line with lineowner[j] == 0 that is not guarded, counting as it goes. Triangle4dBoard::safeLines and TesseractBoard::safeEdges do the same thing in their own way. The line game base is probably where a common safeLines() should live, since the other boards are moving to it. So I'll have refreshHints take that vector, add shownline for each entry in order, and take the count from its size. The "No non-scoring moves left" branch and the caption keep their behaviour. The <array> include goes away.

On the cube, only Ostrel's computer draws, so the square guard is the right rule. I should note that in the comment. A test should set up two drawn sides of square 1 and let the computer move. It should then check three things: safe is sorted and leaves out square 1's two free sides, every entry is unowned, and the hints list matches shownline of each safe line in order. It should also check that the caption shows the count.